Stopping the audio device can shut down SDL's audio subsystem even when this device never brought it up, or shut it down a second time on a repeated stop. Other SDL audio users then lose audio. Stop should release only the start that this device itself made.

Right now Stop closes any open device and clears waitingForDevice_. It then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever SDL_WasInit reports audio as up. That check is global. It says nothing about whether this object's Start succeeded. SDL counts subsystem inits and quits, so a quit from the wrong place removes a reference that belongs to someone else. That happens when Start failed and set failed_, or never ran, while another part of the program has audio running. It also happens when Stop runs twice, because each call takes away one more reference.

I'll add a member, audioStarted_, declared in the header. Start sets it right after the subsystem comes up, before Open. I set it there because the device keeps SDL running even when no device opens, so that it hears about hot-plugged devices. Stop quits the subsystem only when the flag is set, then clears it, which makes a repeated Stop harmless. Reusing failed_ would not work, because it does not tell "never started" apart from "started". Tests should check that Stop after a failed Start, and a second Stop, leave another holder's SDL audio running.